The CLI has no single command that checks whether the setup works: serial port or CAN interface, bitrate, device type and H86 directory. Users need one diagnostic command, with optional JSON output, that reports what is wrong before they try a download, upload or compare.

The command table in cliCommands() maps each subcommand name to its usage text and a handler. Today it lists convert, download, upload and compare. Each is declared at the top as a run* function taking a QStringList. To add a diagnostic, I register a new "doctor" entry the same way, with a forward declaration for runDoctor, so dispatch and help output pick it up from the existing table and need no separate code path. Its usage text follows the same layout as compare: --port, --interface rs232|can1|can2, --can-bus, --can-bitrate 125|250|500 and --h86-dir, wrapped with the same indentation. It also takes --device 46xx|4610 and --json for machine-readable output.

runDoctor itself has to be written in another translation unit and linked. It should probably reuse the option parsing the other commands use so the flags behave the same. Tests should check that "doctor" appears in cliCommands() with a non-null handler, and that the usage string lists every option.